Printers created by this driver report no supplies to IPP clients. Clients therefore show nothing about the paper roll, which is the printer's only consumable. The driver should advertise the paper roll as a consumed supply whose level is reported as unknown, because the application never reads the printer's actual status.

Today setupDriver fills in the raster callbacks, the command format, make_and_model and ppm on the driver data. It sets no status callback and leaves has_supplies unset. PAPPL has nothing to publish, so clients see no supply information. The fix is to set has_supplies and install a status_cb that registers a single supply: a "Paper roll" with no colour, type OTHER, is_consumed true and level -1, since the application never queries the device and cannot know the real level. I rule out reporting a fake percentage because it would mislead users.

PAPPL probably calls the status callback repeatedly. The callback should therefore first check papplPrinterGetSupplies with a zero count. If supplies already exist, it returns true without rewriting them, so the entry is registered once and never overwritten. It also returns true after setting the supply, so PAPPL does not treat the status update as a failure. A test should pin down that a new printer reports exactly one supply with this description, type, colour, consumed flag and unknown level, and that later status calls leave it unchanged.